Text laid out by the kit's font metrics doesn't always match what a drawing context draws. A context can measure text with its own face through its own textSize, so layout and rendering disagree. Text should take exactly the width it was laid out with, whatever the context.

Today GraphicsContext has a virtual textSize that defaults to font.sizeOf but can be overridden. The cairo context overrides it with cairo's own glyph advances in a sans-serif face narrowed by a local 0.9 factor. Layout code that asks the context gets one width. Code that asks the font, like the new ellipsizing and display-text fitting, gets another. Truncation and wrapping then land in the wrong place. I'd rather have a single source of truth than keep patching the override so it agrees. The fix is to make drawText place each character where the font's measure puts it, so the drawn text occupies font.sizeOf(text). Then the textSize hook has no purpose and should go from the base class.

The cairo context has to change with it. Its override goes, the narrowing moves to a shared Font constant, and drawing positions glyphs per character from the font's line setting. Callers of textSize elsewhere probably need to switch to font.sizeOf; I still need to check them. Edge cases are multi-line text, an empty string, and fixed-pitch fonts. Tests should pin down that drawn glyph extents stay within font.sizeOf for such strings, and that ellipsized and wrapped lines fit their box.